Today the session log records an operator's button press only by the button's caption. Two buttons share the caption "Выбрать", so a log read afterwards cannot tell which of them was pressed. Each press record should name the control as well as its caption, so the two can be told apart.

Right now OperatorPressedRecord takes only the caption. It turns newlines into spaces, quotes the result and puts "pressed " in front. The form's bindClick hands it button->text(), so two different buttons that both say "Выбрать" leave the same line in the log. The caption alone cannot tell them apart. The control's identity has to go into the record. The stable thing to use is the widget's objectName, which the form can pass next to the text.

I will give the function a control parameter ahead of the caption and write the name bare, right after "pressed ", with the quoted caption following it. I keep the caption because it is what the operator actually saw. I considered dropping it for the name alone, but that would make the log harder to read. The declaration and its comment in the header must change to match, and bindClick must pass button->objectName(). A button with no objectName would give an empty name, and the record would read "pressed" followed by two spaces and the quoted caption. Any other callers or tests of the old signature probably need a look too. A test should pin down the exact format: the name first, then the quoted caption with its newlines turned into spaces.